The key-setting screen is too cramped. The Scroll Lock key's full name runs longer than any other key name. The three key columns sit so far apart that they crowd the right edge, and the bottom note and the opening prompt read awkwardly. The screen should lay out cleanly with shorter, clearer wording.

In the key-name table, ScrollLock's full name is "SCROLLLOCK". That is 10 characters, and it is why kLongestName is 10. Every other entry fits in fewer. Shortening it to "SCRLOCK" keeps it readable, and the longest name probably drops to 9, so I set kLongestName to 9. I have to check that no other entry is actually 9 or longer beyond what I expect. Layout code sized by kLongestName will then allow less width, which lets me pull the columns in. kKeyColumnX goes from {128, 304, 480} to {128, 288, 448}, and the check's names stop two glyph cells short of the right edge instead of one. I keep the label "SCR" as it is.

The note no longer fits on one line, so kKeyNote becomes two lines. They start at a lower kKeyNoteY and are spaced by kKeyCheckLineSpacing. The prompt becomes "ENTER ON A PLAYER TO SET ITS KEYS". Tests should pin kLongestName to the real maximum length over kKeyNames. They should also check that the widest name in each column stays inside the screen and does not overlap the next column.